The 평단·물타기 (average price / averaging-down) panel loses its inputs between sessions. Whatever the user types there is not written to the settings file, so the next run starts with the panel empty, even though the market's rules, checkboxes and decimal fields are restored. The panel's fields should be saved with the other options and read back on load. Stored values that are not whole numbers within a field's allowed range should come back as an empty field rather than as a wrong number.

Right now the settings code handles decimal fields, the two checkboxes and the choice fields such as market and rounding. In applyOptions it reads them from the ini section and puts them on the Sheet. In save it writes them through putChosen with a default. Nothing touches the averaging panel's input fields, so they never reach the file. The panel is now built on demand, so it needs the same treatment as the other hidden regions. The window's new lazy averaging_ member and adoptRegion helper probably exist for that, but I still need to check how a panel that has not been built yet takes the text that applyOptions sets on the Sheet.

I'll loop over mx::averagingInputFields and not hard-code names, so new panel fields pick up persistence for free. Each ini key is the field name in lower case, following the existing lowercase keys. On load I parse with ValueText::readInteger and accept the value only if mx::clampToField leaves it unchanged. A clamped value would quietly turn a corrupt entry into a different number, so anything out of range or non-numeric becomes an empty field. A key that is absent leaves the field alone. On save, an empty field stays empty and anything else is normalised through mx::readInteger and formatPlain. The default passed to putChosen is "", so an untouched panel presumably adds nothing to the file. I still need to confirm that putChosen really skips writing when the value equals the default.

Tests should cover: a round trip of a valid value; a stored value one past a field's limit loading as empty; garbage text loading as empty; a missing key leaving the field unchanged; and an empty panel producing no keys on save.